When Bluetooth can't be used (access denied, the Bluetooth service not running, no adapter, adapter turned off), the device refresh stops. It stays stopped even after the user fixes the cause and presses Refresh. The home screen also can't say what went wrong. We want the specific reason exposed so the UI can advise the user. We also want the user's Refresh to retry and restart the periodic refresh once Bluetooth works again.

Today refreshDevices() catches any std::exception, logs it, sets m_refreshStopped and stops m_connectionTimer, so periodic refreshes end. The reason is thrown away. A later refreshDevices() call does not clear m_refreshStopped or restart the timer. That stop is deliberate for the timer's sake, since I don't want a powered-off adapter polled forever. But the user's explicit Refresh has no path back. I'll keep refreshDevices() as it is for automatic callers. I'll add a separate resumeRefresh() that, when the refresh is stopped and no refresh is running, clears the stop, starts the timer again and then refreshes. When nothing is stopped it behaves like a plain refreshDevices(). Alongside it goes a stored BluetoothProblem member, defaulting to none, with a getter.

The cause comes from PlatformError, which gains a problem field. In the catch I'll dynamic_cast the exception to PlatformError and take its problem, falling back to "other" for any other exception. A successful refresh resets the problem to none. This header needs the bluetooth_problem include. AppState maps the problem to a QML enum in its link snapshot, so the UI updates through linkChanged. A test should run each BlueZ fault and check the problem is named and the refresh is stopped. It should check that a plain refresh leaves it stopped, and that resumeRefresh clears the problem, restarts the timer and lists the device.